Printing a vocabulary list from the lists window should go through the system's print dialog, and whether anything gets printed should depend on what the user picks there. Cancelling should print nothing; confirming should print. Today this choice is not tested, so it could break unnoticed.

The lists window has a print entry point, reached here through asking().print(printer, parent). It returns whether printing happened. I want the system print dialog to be what decides: the call returns false when the user cancels and true when they accept. The dialog should be modal, so the test can find it with QApplication::activeModalWidget, and it should respect a QPrinter handed in from outside. I still need to check whether the print path already opens a QPrintDialog or prints straight away.

The test runs both cases in one loop. For each, a zero-delay QTimer::singleShot grabs the active modal widget and presses Escape or Return. The printer writes to a PDF in the temp directory so nothing goes to a real printer. The test checks the return value against the expected result. Passing nullptr as the parent shows that the method must not rely on a parent widget. I need to confirm that Return triggers the dialog's default OK button on every platform style.